The remittance selection window shows only the total amount of the selected receipts, in a standalone label. Users also want to see how many receipts are selected, with amount and count in the shared selection-list view used across the application, for consistency.

Today the remittance selection window keeps its own LImporteTotal label with the summed amount of the rows in CDSSeleccionados, and the test checks that it reads "60,00" after the selections. There is no visible count of the selected receipts. Other selection screens probably already use a reusable list view, TVistaListaSeleccion, which exposes an amount field and a count field. So rather than adding a second ad‑hoc label next to LImporteTotal, I want the window to host that view as Vista and let it show both figures.

The window now has to update Vista's EImporte and ENumero whenever Seleccionar changes CDSSeleccionados, including when a row is deselected. The old label probably goes away, and any code that still writes to it needs a look. In the test I include the view's header so its members are reachable. After the three selections I assert that the amount still reads "60,00" and that ENumero reads "3", matching the final row count. The rest of the flow, choosing the bank and creating one remittance, stays as it is.